Single-statement `if` and `else` bodies are written without braces in the MPRIS player bridge and in several nearby sources, such as the playlist navigator, hotkey table, tag helpers, MPRIS adaptor and a fuzz target. Other blocks in the same files do use braces, so the style is mixed. An unbraced body can also pick up a second statement that silently runs outside the condition. We want every such body to have braces, so the style is the same everywhere and later edits can't change control flow by accident. Behaviour must not change.

Many short guards in the player bridge have no braces, and each body is one statement. `TakeTag` bails out on an empty title this way. `Status` returns `Paused` early, and `Track` returns an empty track when nothing is loaded or the entry is missing. `TagsOf` is a cascade of early returns: cached file name, URLs containing "://", then ID3v2, then ID3v1, then an APE fallback. `LengthUs` and `PositionUs` have a graph-kind branch. `SetPlayMode`, `Raise` and `Quit` call optional callbacks. `SetPositionUs` and `OpenUri` return early. In the same functions, multi-statement blocks already use braces, such as the `else if` in `Track` with its `dash` init-statement. So the code mixes two styles.

This is about maintenance, not a bug. An unbraced body is one careless edit away from a real problem. For example, someone might add a log line under `if (playModeChanged_)` and then call the callback every time. The worst spot is `Play`, an unbraced `if`/`else` pair where adding a line to the `if` arm would separate the `else` from its `if`. Using braces everywhere removes that risk.

I'm adding the braces by hand, keeping each condition and statement exactly as it is, and not restructuring anything. I could have collapsed some guards, for example merging the tag lookups in `TagsOf` into one expression or rewriting `Play` as a ternary. That would mix a behaviour-sensitive refactor into a style change and make review harder. The order of the ID3v2, ID3v1 and APE lookups in `TagsOf` matters, because each `TakeTag` succeeds only on a non-empty title. Their short-circuit `&&` conditions have to stay exactly as they are. A formatter option that inserts braces automatically would also work. Either way the result is the same, and I still need to check that each `else` ends up attached to the same `if` it is now.

The cases that need care are the `if`/`else` chains. In `Play`, the `else` becomes `} else {`. In the adaptor's `SetShuffle`, the `if`/`else if` pair becomes a braced chain and `service_.Refresh()` stays outside it. In the hotkey `KeyName` function, braces are added to several consecutive guards and to the `if` inside the loop. I have to make sure the loop still closes where it should and that the `key == 0` check still comes after the table lookup. Trailing comments on guarded statements, like the one on `return false` in `LoadFromFile` and on `return {}` in `KeyName`, stay on their statements inside the new braces. Nested guards, such as the two inside `StepWithoutMode`'s `playing == -1` block, each get their own braces and stay inside the outer block.

This has to cover the other sources with the same pattern too, not only this file: the playlist navigator (`ClockRandom`, `PlayEntryCentred`, `StepWithoutMode`, `PlayNext`, `PlayPrevious`, `PlayCursorEntry`), the ID3/APE track helpers, the hotkey table's `Change`, `Delete`, `Matching`, `FromBytes`, `LoadFromFile` and `ModifierPrefix`, the MPRIS adaptor's loop-status and shuffle setters, and the DVD-stream fuzz target's abort checks. Fixing only one file would leave the style still inconsistent. There are probably more unbraced bodies elsewhere in the project, so I'll search for them rather than assume this list is complete.

Behaviour does not change, so the existing tests are the check. The MPRIS tests that cover status, track metadata, tag fallback order, seeking with a zero length or bar maximum, and `OpenUri` adding nothing should all pass unchanged. The same goes for the navigator's step and random-mode tests, the hotkey round-trip and truncated-count tests, and the fuzz target. If the build or CI can enforce braces around statements, turning that check on would stop the style from drifting back. I'd need to confirm what lint setup the project has first.